A computer club's search of a country walks the divisions' clubs itself through a generic visitor, while the country and division keep a separate club search built around display lists and club names. I want one country-owned search that yields matching squad players with their club indices, keeping the same random draws.

Today CClub::SearchCountryForTargets loops over country.GetDivisionCount(), skips null divisions, and calls CDivision::ForEachClubOnEvenChance with a lambda that runs CollectMatchingPlayers. Free players are then added with club -1. CCountry::SearchClubsForPlayers and CDivision::SearchClubsForPlayers take a CPlayerList, a names vector and rows, route through the same visitor, and the country version also appends free players. That leaves two walks of the same clubs. I will give SearchClubsForPlayers the computer-club shape (players and clubs arrays, excluded club) and inline the even-chance draw into the division, which lets the visitor go. The club's own free-player loop stays, so the country version must stop adding free players or they would be doubled.

The draws must not change: one Random(10) < 5 per club, in club order, the excluded club skipped, and divisions top first. I still need to check that EachDivision visits in that order and skips missing divisions the way the old loop did. Callers of the old names/rows signature also need a look. Tests should pin that the excluded club never appears, that only matching players come back next to a club that holds them, and that free agents come back with club -1.